Today the header, the current clip's tab, the group tabs and the hints only update when outside code calls refresh methods at the right moments. Whatever changes the board has to remember to refresh them. I want these overlays to track board changes by themselves, such as clip edits, page turns, scrolling and closes, so they can't drift out of date. Callers should keep only what needs them: committing the header, focusing the clip, and reacting to setting changes.

Right now BoardOverlays has public refreshHeader, refreshHint, refreshClipTab, refreshGroupTabs, followCurrentClip, raise, raiseGroupTabs and liesAboveClips. Other code, probably the window, the scroller and ClipViews, reaches in and calls them after each change. That ties ClipViews to BoardOverlays and BoardScroller, and every new edit path is one more place that can forget a refresh. Now that BoardModel announces currentClipChanged, clipChanged with ClipChanges flags, scrolled, pageChanged and clipClosed, and ClipViews emits viewCreated, pageLaidOut and restacked, the overlays can connect to those signals themselves in a private follow(). I'll use the header as the connection context. The refresh methods except refreshPageTitle become private. The public surface keeps commitHeader, focusCurrentClip, refreshPageTitle and the three setting followers that settings code still calls. liesAboveClips goes away, because the overlays mark their widgets through ClipViews::markAboveClips.

Some edge cases need care. Edited fires on every keystroke, so I refresh only when the header or hint item shows typed text. Geometry moves only the affected group tab, through placeGroupTab. Hints refresh on scroll or move only when they show position. On close, the current clip has already changed, so if the closed clip is still current I hide the followers. Tests should cover each signal updating its overlay and typing not refreshing an unrelated header.